The line that describes the connected ECU's identity joins test data, product and the third part with plain commas. It is hard to read when a value itself contains commas. Each part should be clearly labelled and separated, in English and Italian. The Italian word for an unknown value also reads oddly and should read naturally.

The TestiLingua entries in Tabella hold the texts for each language. The template "test data %1, product %2, %3" and its Italian counterpart "dati di collaudo %1, prodotto %2, %3" put the values straight after the labels and separate them only with commas. If a substituted value contains a comma, or is the phrase "cannot tell", the reader cannot see where one field ends and the next starts. I plan to put a colon after each label and use semicolons between fields, in both languages. The placeholder numbering stays the same, so the code that fills %1 to %3 should need no change. I still need to check that nothing parses or compares this formatted text.

The Italian "non lo dice" is probably substituted into these fields when a value is unknown. After a label such as "prodotto:" it reads awkwardly, so I will use "non si sa". The English "cannot tell" stays as it is. I need to keep the order of Tabella entries unchanged, because the entries are probably looked up by position. Any other language tables need the same punctuation. A test should format the string with a value that contains a comma, and with the unknown phrase, in both languages, and pin the exact output text.